Journal rows are read and built in several places (the VAT register, invoice building, the electronic-invoice reader, the register walk), and each place compares raw single letters such as 'A', 'I', 'J', 'L' for the row kind and "C", "F", "G" for the party. The VAT accumulator also has its own private row struct with its own field names and amounts as bare cents. That invites mismatched letters and drifting field meanings between modules. Journal rows should be described once, with named row and party kinds and typed amounts. Every module should read the same description, with no change in what the register prints or totals.

Today `VatRegister::progIva` reads the RIGA letter and returns early unless it is 'I' or 'J'. It fills a local `VatRow` with cls, code, marker, taxable (DARE plus AVERE) and tax (IVA), the amounts as int64 cents, then passes it to `VatAccumulator::moveOf`. `collectedSales`, `sales` and `cashSide` each compare RIGA against some of 'L', 'A', 'I' and 'J' as characters. `cashSide` also compares CONTIP against the strings "F" or "C". The meaning of each letter lives only in those comparisons, and invoice building and the FatturaPA reader repeat the same letters with their own row struct.

The shared journal description I am pointing everything at is in books/common/journal_row.h. It has a `RowLetter` enum (Head, Row, PurchaseVat, SalesVat, OpenItem), a `PartyKind` enum (Account, Customer, Supplier), the converters `rowLetterOf` and `partyKindOf`, an `isVatRow` predicate, and a `JournalRecord` whose debit, credit and vat fields are `Cents`. In this file I bring `PartyKind` and `RowLetter` into the namespace. In `progIva` I build a `JournalRecord` in place of `VatRow`. I could have kept `VatRow` and converted at the accumulator's door, but that keeps a second vocabulary alive. Invoice building is moving to produce `JournalRecord`s, so the accumulator should accept the same type, and its header is changing to take it.

Some details need care. `VatRow` held the summed taxable. `JournalRecord` keeps debit and credit apart, so the pair update now computes taxable as `(row.debit + row.credit).count()` and tax as `row.vat.count()`. Both are then added to the cell exactly as before. The accumulator's `keyOf`/`moveOf` probably sums debit and credit itself now, and that needs checking so the totals don't change. `isVatRow` has to be true for exactly PurchaseVat and SalesVat, matching the old `'I' || 'J'` test. The `cashSide` condition "not 'A' and not 'I' and not 'J'" becomes "not Head and not isVatRow". The `sales` condition uses Head and SalesVat only. `cls` stays a plain char, because CDOC is a document class and not a row letter.

Unknown letters are the main edge case. `rowLetterOf` must map anything outside the known set to a value that never equals Head, OpenItem or the VAT letters. Otherwise a row that used to be skipped would slip into a copy. For CONTIP, the old code compared the whole field text against "F" or "C", so a padded or unexpected value simply failed to match. `partyKindOf` has to keep that behaviour for anything that isn't a clean match, and I still need to look at how it treats whitespace.

Other files move along with this one. The accumulator header drops `VatRow`. Invoice rows switch their letters and amounts to the enums and `Cents`. The FatturaPA reader reads a whole record through `journalRecordOf(area)` and tests `PartyKind::Account` in place of "G". The register walk derives the side's VAT letter from the class. Tests that build `VatRow` by hand must build `JournalRecord` instead.

Tests should check that `progIva` ignores Head and OpenItem rows and still accumulates both PurchaseVat and SalesVat. A row with amounts on both debit and credit should yield the same taxable pair as before. The memo paths in `collectedSales` and `cashSide` should still fire only for OpenItem rows with the right party kind. An unrecognised letter or party code should change nothing in the copies or totals.